The PNG test helper that builds sample images packs several statements onto one line inside the colour-type switch. This does not match how the rest of the test code is formatted. The test sources should be brought into line with the project's formatter settings so that reviews of later changes are not cluttered by formatting noise.

In makePng, each pixel is written according to layout.colour. Grey writes p.g. GreyAlpha writes p.g and then alpha. Rgb writes r, g and b. Rgba adds alpha after those. The Palette case writes the index of the colour in palette, shifted left by 8 minus bitDepth. The GreyAlpha, Rgb and Rgba cases currently put every row.put call and the break on the same line as the case label. I am reformatting them so each call and the break sit on their own line, which matches the already multi-line Palette case. The single-statement Grey case stays on one line. The byte order and values must not change at all. This is whitespace only.

The neighbouring test file gets the same formatter pass: its colour table, the case labels in pictureFor, and the INSTANTIATE_TEST_SUITE_P lists are re-wrapped. No new test is needed. The existing parameterised layout and refusal suites should pass unchanged, which confirms the generated PNG bytes are identical.